The play command keeps its engine as two separate fields: the engine kind, and an optional mirror engine for "--engine both". Other commands and the stats tool each parse engine names their own way. Engine selection, including the lockstep pair, should be handled as one value with one meaning everywhere.

Today PlayOptions carries `machine::EngineKind engine`, defaulting to Unicorn, plus a separate `std::optional<machine::EngineKind> mirror` for the lockstep session. The two can drift apart. The command line also validates engine names through a string and a local lambda, and then turns the result into these fields somewhere else. I want a single `machine::EngineChoice` that holds the kind and the optional mirror. It should be produced by one parser, `parseEngineChoice`, which accepts "both" only where lockstep is allowed and maps it to Unicorn with a Native mirror. `enginesOf` then lists the engines to start, which replaces the ad-hoc checks on `mirror`.

In this header the change means including the new engine_choice header and replacing the two fields with one `engine` field. Every reader of `options.engine` and `options.mirror` in the play code probably has to move to `engine.kind` and `engine.mirror`. I also need to confirm that the default choice still means Unicorn with no mirror. Tests should pin down that "both" is rejected where lockstep isn't offered, that it yields Unicorn and Native elsewhere, and that a plain name gives no mirror.